The header comment at the top of the installed-Windows check suite has one line that runs well past the width the other comment lines keep to. Rewrap that paragraph so it reads cleanly in narrow editors and diffs. Leave its wording and meaning as they are.

The opening comment says that packaging/windows/check-installed.sh copies this suite into the install folder and runs it under Wine on the installed libraries, sound modules and sample dictations. It then runs again as a Linux build of the same sources. Each case writes its output into $LUVANA_CHECK_OUT so the two runs can be compared: the rectangle of every control, and a dictation a teacher typed and saved. The line that introduces $LUVANA_CHECK_OUT is much longer than the lines around it, probably because it was edited later without being reflowed.

I am only reflowing the paragraph to about a hundred columns and keeping every word. The script path and the variable name have to stay intact, since readers search for them. This touches a comment only, so nothing else needs to change and no test is needed. The build and the suite's behaviour stay exactly as they are.